The test scripting language can press a key but cannot release one. It also cannot answer the colour picker when one opens. Scripts that depend on key-up handling, such as ending a held arrow-key movement, cannot be driven, and neither can any command that brings up the colour box. Scripts should be able to release a named key and to answer a colour box with a colour or a cancel.

Today ParseScriptStatement accepts `key NAME` and turns it into Kind::Key. The interpreter sends that to the child window's EvKeyDown, so a key never goes up. A new `keyup NAME` should take the same argument rules as `key`: exactly one word after the keyword, resolved through ScriptKeyCode, with code 0 refused. I'll share that branch and set the kind from the keyword. The error message should then use the keyword's own name instead of always saying "key". I'll add Kind::KeyUp to the enum, note in the `key` field's comment that keyup also stores a virtual-key code, and add a case in Execute that calls EvKeyUp.

For the colour box, `colour` joins dialog, input and message as an answer keyword and goes through ParseScriptAnswer. That function probably needs a colour form that accepts a hex value such as FF8000 or `cancel` and refuses words like "orange". Both keywords go in the header comment. Tests should check that `keyup RIGHT` gives KeyUp with code 39, and that a bare `keyup` or a line with two names is refused. They should also check that colour answers keep their text and reject a colour name.